Writing several output files at once, on several threads, is not reliable. Only the last temporary file named is removed when the user interrupts, so others can be left behind. A new file's permissions come from briefly changing the process umask, which another thread can observe or disturb. The temporary file is closed and then reopened by name. Every new file costs a hidden name plus a rename. On Windows, two hard links to one file are not recognised as the same file. Outputs should be written correctly in parallel and cleaned up on interrupt, whatever their number.

Today `Temporary` makes its file with `mkstemp`, sets owner and mode, and closes the descriptor. `OutputFile` then opens `path_` by name with "wb". For a new file the mode comes from `umask(0)` followed by `umask(mask)`. That is process-wide, so while it runs another thread creating a file gets mask 0. Interrupt cleanup keeps one `pendingPath` and one `armed` flag. Each `removeOnInterrupt` overwrites the previous name, so with parallel outputs only one file is covered. `identity` is a free function. On POSIX it calls `realpath` on the directory for every file that does not exist yet. On Windows it uses the full path name, so two hard links to one file get different keys.

The fix that causes the least new trouble is to keep the descriptor the temporary was made with and write through a duplicate of it. I'll use `F_DUPFD_CLOEXEC` followed by `fdopen`, rather than reopening by name. For new files I'll stop computing the mode and instead pass 0666 to `open`, so the kernel applies the umask without touching it. A file that replaces a regular file starts at `S_IRUSR | S_IWUSR` and then gets `fchown`/`fchmod`, as now. Dropping `mkstemp` means choosing names myself. I'll build ".NAME.XXXXXX" from a per-thread `mt19937` and retry on `EEXIST` up to 100 times, keeping the name truncation to `NAME_MAX - 8`.

When the target is not an existing regular file and `/proc/self/fd` is accessible, I can open an unnamed file with `O_TMPFILE` in the target's directory. At the end I `linkat` it into place with `AT_SYMLINK_FOLLOW`. That avoids a hidden name and a rename, and nothing is left to clean up if the process dies. If the target appears in the meantime, `linkat` fails with `EEXIST`. In that case I link the file to a hidden name and replace the target through `moveOverTarget` as usual. If the file system refuses `O_TMPFILE`, it falls back to the named path. `replaceTarget` branches on whether `path_` is empty, and must close the descriptor before renaming or writing over.

Cleanup on interrupt moves into a per-object handle with a fixed table of slots, each slot with an atomic state. A thread claims a free slot, copies the name in, and arms it. The handler moves each armed slot to Removing before unlinking, and release only frees a slot that is still armed. On Windows the handler cannot delete a file another handle holds open unless the handle allows it. So `openStream` there reopens the file with `FILE_SHARE_DELETE` and wraps it with `_open_osfhandle`. The Windows `closeDescriptor` does nothing, since the file was already closed when it was made, and `linkAsTarget` can only report `EINVAL`.

`identity` becomes a method of an `Identities` object. It caches each directory's `realpath` and counts how many paths named existing files. I still need to check which caller uses that count. On Windows an existing file is known by volume serial and file index, so hard links compare equal. A new `status(path, target)` does an `lstat` and resolves links only for a symlink. `OutputFile` then gets the status and the real target in one call instead of calling `followLinks` separately. `OutputFile` has to open through the temporary, keep devices in a separate member, and separate `close` from `finish`. Test cleanup on Windows may need to handle long paths.

Tests should pin down several things:
- A new output gets 0666 minus the umask, and a replaced file keeps its mode and owner.
- Writing to a symlink replaces the file it points to.
- A target created between open and finish is replaced, not failed.
- No hidden files remain after success, and none after interruption with several outputs in flight.
- On Windows, two hard links yield the same identity.
- Names near `NAME_MAX` still work.